The test file has grown small tests that each set up the same things again. The two XDG default-browser tests each make their own temporary home and applications folder, though the second only continues the first's story: where the entry and handlers go, then what http links actually open. The temp-cleaner test also checks a remaining count that the list of files left already states. I want these folded together, each fact checked once, so the suite is shorter and easier to read. Coverage must stay the same, and the xdg-mime check must still be skipped when that tool is absent.

Today the file has two XDG tests. EntryAndHandlersGoWhereTheDesktopReadsThem writes the desktop entry, handles a mimeapps.list kept as a link, leaves a user-changed entry alone, and ends by putting a directory where mimeapps.list should be, so registerXdgDefaultBrowser fails. LinksOpenTheRegisteredCopyWhateverTheDesktopReadsFirst then starts over: its own test::TempHome, its own applications folder, an xfce-mimeapps.list naming other.desktop, a competing other.desktop, then an xdg-mime query that must answer torvi.desktop, and finally a check of the torvi.desktop it wrote. Its setup repeats much of the first test's, and its subject, where the desktop reads things, is the same.

I will carry the second test into the first. Its comment joins the first's comment as a "Then …" sentence, so the single header still describes everything the test checks. The first test's home and its entry path are reused. other.desktop goes beside the entry, at entry.parent_path(), and the separate entries variable and its create_directories call are dropped. One thing must be undone before going on: the directory standing where mimeapps.list belongs. If it stays, registerAsDefaultBrowser would hit it too and the xdg-mime part would fail for the wrong reason. So I remove it right after the failure is checked.

The skip needs some care. The check that xdg-mime exists moves to the middle of the test. GTEST_SKIP there ends the test, but the assertions already made in the first half still count, so the entry and link checks keep running on machines without xdg-mime. XDG_CURRENT_DESKTOP is still set before registering and unset afterwards. The ASSERT on the registration status still comes after the unset, so a failure does not leave that variable behind for later tests.

The final comparison changes because the state is now shared. Earlier in the same test the user's entry was given a "# mine" line. The entry that registerAsDefaultBrowser leaves for the running test program therefore starts with that line, followed by desktopEntryText for the path read from /proc/self/exe. The expectation has to say exactly that, and I should check against the registration code how the kept line and the new text combine. The test should pin down three things: the http query answers torvi.desktop even though the desktop's own list is read first, the entry names the copy that actually runs, and the user's line survives.

In the temp-cleaner test, the check that remaining is 2 is redundant, because listedAfter already compares against exactly the two locked files. I drop it. If the result structure still fills remaining, nothing else needs to change. Other test files are being merged in the same spirit, so this file's changes should keep the same style: merged comments and names that say everything the combined test covers.